Several of our test sources, including the admin command tests, no longer match what the project's formatter produces. Some lines run past the column limit, and continuation lines, `<<` chains in `QTest::newRow` tables, ternaries and long `QStringLiteral` calls are wrapped by hand in ways the formatter would not choose. Any later edit then drags unrelated whitespace churn into review, and a formatting check would flag these files. Please bring the tests in line with the formatter's output. No test behaviour, data row, SQL text or expected message may change.

This test file drives the admin tool. `runAdmin` launches it, wrapped in `setpriv` with `--reuid=65534` when an unprivileged run is asked for as root. Data-driven tables check the `check`, `migrate`, `init` and `user` subcommands, and a concurrency case calls `GeraNF` while copies are being made. The logic is fine. The problem is layout. Several lines exceed the formatter's column limit: the `QVERIFY2` on the migration message, the `::chmod` call for the closed folder, and the `QFile::exists` check on the temporary copy. Other spots are wrapped in a style the formatter would not produce, such as long `QTest::newRow` chains that hang everything off the row name, or a string list whose first element sits on the opening line.

I want the formatter to decide the layout. Hand-tuning each spot would not stick. I'll format the whole file and accept what comes out. In a few places that puts `<< same` on its own line before a wrapped message. It turns the row-name-first chains into a form where the name stands alone and the data follows on an indented line. It also re-aligns the nested ternary that picks `path`. That alignment is slightly odd to read, but it is the formatter's choice, and fighting it would bring the drift right back. The `reversal` list opens a brace and indents its elements. The `QStringLiteral(R"(...)")` JSON body gets each `.arg(...)` and `.toUtf8()` on its own line.

The main risk is string content. Many messages and SQL statements are adjacent literals that the compiler joins. The formatter only moves the breaks between them. I still need to confirm that no literal's contents change: trailing spaces such as the one after "mas o maior " and "WHERE ", the quoted names like "chefe" and "a b", and the accented Portuguese text. The same goes for the raw strings in the `GeraNF` body. They must stay byte-identical, because only their indentation moves, and the indentation sits outside the literals. The `setpriv` argument list in `runAdmin` should only change where `+ arguments` breaks. The ordering and the `program` lookup stay as they are.

This is not limited to this file. The sibling test sources have the same drift. The billing batch helper with its `store.setText` call, `ServerFixture::insertCalc` and `fillLookups`, the import test's setup steps and `goodFiles_data` rows, and the generation test's `Observed` comment alignment and one-line `exec` all need the same pass. Functions with a single statement, like `init()` and the static `exec` wrapper, collapse onto one line where they fit. I should run the formatter over the whole test tree in one go instead of file by file. That way nothing is left half-formatted. It is probably worth a look at whether non-test sources have drifted too.

No code path changes, so no new test is needed. The existing tests are the check that nothing broke. Every data row should keep its name, arguments, exit code and expected fragment, so the suites should pass exactly as before. The useful extra check is a formatter run in dry-run or check mode over these files afterwards. It should report nothing, which pins the layout and shows the pass was complete.

One thing I will not do is touch wording or SQL while in here, even where a message reads awkwardly, like "registra 1 itens". Those strings are asserted against the tool's output. Keeping this a pure layout pass keeps the review trivial: a reader can confirm it by looking only at whitespace.